Several test files each build their SQLite fixture databases by hand. Each one opens a named QSqlDatabase connection, runs some statements and removes the connection again. The output test's helper for the Sales/Words charts database works this way too. It ignores whether the database opened and whether each statement ran, so a broken fixture shows up later as puzzling chart or output failures instead of a failure where the database is made. I want the output test to build its fixture through the shared way the other tests use. It should report a failed setup right away in initTestCase, so the test files stay consistent and their setup failures are obvious.

Today the output test has a file-local `chartsDb(path)`. It calls `QSqlDatabase::addDatabase` with the QSQLITE driver under the connection name "charts", opens it, and runs four statements through temporary `QSqlQuery` objects. Those statements create Sales(Region, Q1, Q2, Q3, Note) with two rows and Words(A, B) with one row. It then removes the connection and returns the path. The result of `open()` and of every query is thrown away, and `initTestCase` stores the path in `m_chartsDb` without checking anything. The other test files have the same pattern copied in their own forms, each under a named connection, two of them both named "fixture".

I'll drop the local helper and call the shared `makeSqlite(path, statements)` that the other tests now use. From how it's used elsewhere, it returns the file path when it succeeds and an empty string when it fails. With that, `initTestCase` can assign the result to `m_chartsDb` and add `QVERIFY(!m_chartsDb.isEmpty())`, so setup problems fail at the place they happen. The four SQL statements stay exactly as they are, so the fixture contents the chart tests rely on do not change. The comment describing the schema moves onto `initTestCase`, because the helper it sat on goes away.

The statements are passed as plain `const char*` literals in a braced list. The spreadsheet test wraps its statements in QStringLiteral, so I need to check that `makeSqlite`'s parameter type accepts bare literals. The `QSqlDatabase`/`QSqlQuery` includes can go, provided nothing else in this file uses them. The test support header that declares `makeSqlite` probably needs to be included here as well, and the test target probably still has to link against whatever Qt module that helper depends on. No new test is needed. The existing chart tests, together with the new QVERIFY, cover it.